Supports whose code has a vertical digit of 2 but is not 120 or 121 (for example 20, 22, 220, 222) currently lose their vertical direction and get no vertical spring. Every vertical-2 support should keep that direction on its spring, as 120 and 121 do, except with option 2.

Today the vertical spring is tied to two exact codes. `eliminateSupports` treats 120 and 121 specially, and any code it does not list falls into the 110 default, which removes both horizontal and vertical. `verticalSprings` with option 0 only emits springs for 120 and 121. So a code such as 20, 22, 220 or 222 has its vertical direction removed outright, and the spring stiffness given for it is dropped. The cause is matching whole codes rather than reading the digit that means "vertical on a spring".

I want to key the behaviour on the vertical digit being 2 in both functions, so the two stay consistent. Otherwise a direction could be kept with no spring, or a spring could be emitted for a removed direction. For codes with fewer than three digits I need to check how the vertical digit is located, probably the same positional reading used for the other digits. 111 and 121 keep removing what they did, and option 2 still removes the vertical direction. Tests should cover 20, 22, 220 and 222 under options 0 and 2, and check that 120 and 121 are unchanged. The header comments need rewording to match.